The main window often opens at a size that does not fit its contents. Its starting size comes from a fixed pixel table that ignores the font in use. With a larger font, or on a screen the table does not know, the split and merge forms can be cut off. On a small screen the window's frame can also run past the screen edges.

The window should open large enough to show the tree and the whole of every form, but never larger than the screen's free area, with its full frame on screen. Separately, toolbar buttons whose command has no tooltip text still pop up a tooltip; they should show none.

Today `Create` calls `SetInitialSize` before anything else exists. That function looks the primary screen's width and height up in a small pixel table through `FrameShare` and falls back to three quarters of the screen for any size the table does not know. It then resizes the window, and `Create` derives the splitter's quarter/three-quarter split from that width. The numbers were picked for one font, so with a bigger font the forms, which are placed in dialog units that scale with the font, outgrow the window. Nothing checks the result against what the forms need, and nothing keeps the window inside the screen's available area.

My plan has three parts. First, the table values are scaled by the `DialogUnits` ratios for the current font, so the starting size grows as the forms do. Second, that size is expanded to a computed content size and then bounded by the screen's `availableGeometry`. For the content size I take the largest `sizeHint` among throwaway, never-shown instances of `CSplitterView`, `CMergeView` and `COptionView`. The forms are probably moving to a layout object that reports their template extent, so their hints should be meaningful. The width must hold four times the explore view's `NeededWidth`, and also leave the form at least its hint in the three-quarter pane after the splitter handle. Integer division makes a closed form fiddly, so I start from `(form + handle) * 4 / 3` and step up until `width - width/4 - handle` reaches the form width. The height adds the status bar, the menu bar if present, and every toolbar's hint.

That content size depends on the bars, so the initial sizing has to move after `CreateMenu`/`CreateToolBar`/status bar creation. The splitter sizes move with it, because they read `width()`. I prefer this to setting minimum sizes on the forms. A minimum would stop the user from shrinking the window and would fight the screen bound on small displays, whereas I only want a good first size.

Third, the frame. The client size can fit the screen while the window manager's border pushes the outer rectangle off it. That border is unknown until the window is framed, so on the first `showEvent` only I schedule a check after a short settle delay. The check computes the border as `frameGeometry()` minus `size()`, shrinks the client so client plus border fits the available area, and clamps the top-left so the whole frame lies inside. It resizes or moves only when something changes. A flag keeps later shows from repositioning a window the user has placed. The check skips a missing screen, a hidden window, and a minimised one, and it uses the window's own screen rather than the primary one.

The tooltip suppression in `eventFilter` never fires. It tests `action->toolTip().isEmpty()`, but QAction returns its text when no tooltip is set, so that test is never true. I'll decide from the prompt property instead: the tooltip is the part after its line break, and it is empty when there is no line break. That needs a small helper in the anonymous namespace. It probably should agree with however the toolbar builds tooltips elsewhere, which I still need to check.

Tests should pin down several things. At a large font, the initial client width and height are at least the content size. On a screen smaller than the content, the size is clamped to the available area. The splitter's right pane is never narrower than the widest form hint. After the delayed check, the frame geometry lies within the available area. A toolbar button whose prompt has no line break produces no tooltip, while one with a line break shows the text after it.